The engine's tanh and atan are written so that GCC might auto-vectorise a plain loop over them, but only with plain SSE2 and only when the file is built with -fno-trapping-math. We want processors that have AVX2 or AVX-512 to actually use them, and to choose the instruction set at run time. Every path must render exactly the same bytes as the scalar reference. These functions have to serve both the scalar code and those vector kernels with identical results. A build for one instruction set must never end up running in code meant for another.

Today `Tanh` and `Atan` are single-value double functions marked `TALVOR_FORCE_INLINE`, which expands to `inline __attribute__((always_inline))` under GCC and to plain `inline` elsewhere. Their range choices are chains of two-way `Select` calls, so GCC can turn them into blends when it vectorises a loop. That depends on the optimiser and on -fno-trapping-math, and it gives at best SSE2 width. The helpers `FromBits`/`ToBits` move bits through `memcpy`. There are also fallbacks to `std::fabs`/`std::copysign` for compilers that are not GCC.

I want vector kernels written by hand, compiled once for each instruction set, that apply the same math lane by lane. The cleanest way is to make each function a template over its value type: `double` for one value, or a GCC `vector_size` vector of doubles. The operations are then literally the same source in the same order, so they give the same bits per lane, given -ffp-contract=off and no fast-math in the kernel files. Only four steps differ between the two forms: `Abs`, `CopySign`, `Select` and the 2^n construction. For vectors these work on the lane bits. The integer type I derive from `decltype(V{} < V{})`. Constants become lanes through `Splat` (T{} + c). Vector `?:` takes the comparison mask directly.

Linkage is the subtle problem. A plain `inline` function compiled in both an AVX2 file and a baseline file is one symbol as far as the linker is concerned, and the linker may keep the AVX2 copy for everyone. So everything in this header becomes `static inline` with always_inline. That means GCC attributes are now assumed outright, and the non-GCC fallbacks and `<cmath>` go away. I still need to look at whether anything else uses the old `TALVOR_FORCE_INLINE` macro or `FromBits`/`ToBits`.

Kernels also benefit from skipping work. If a whole group of lanes lies below 0.75, there is no point computing exp and blending. So I split tanh into `TanhPade` and `TanhExp` and add per-range forms. Each one must equal the general form bit for bit within its range. For tanh below 0.75 the general form computes ax + num/den with the same num and den, so the range form matches. The variant that takes x² and |x³| is exact because |x|·|x| equals x·x bit for bit, and |x|·z is then the same product. For atan below 7/16, k = 0, so u = (t − 0)/(1 + 0·t) is t exactly. hi and lo are +0, and adding +0 to a value that is never −0 changes nothing. NaN is kept out of that form; the tanh-from-0.75 form takes NaN, since NaN still flows through the exp path to a NaN.

Edge cases I am watching. Signed zero: the `kNonNegative` forms skip `CopySign`, which is only valid when x is +0 or more. Infinity in tanh: the cap at 44 keeps 2^n representable. The vector `TwoToN` must add 1023 to the integer lanes and shift by 52 exactly as the scalar memcpy version does. Existing scalar call sites should keep compiling, because `Tanh(x)` deduces T = double and `kNonNegative` defaults to false.

Tests should pin down several things. The scalar results must be unchanged. Every vector path this machine supports must render the scalar reference's bytes through the whole plug-in. Each range form must agree bit for bit with the general function across its range, including the boundaries 0.75 and 7/16, ±0, the largest inputs, infinities and NaN.